The range check in ParseKeyNumber is buried in one long, wrapped condition mixed with the other rejection rules, which makes it hard to read and easy to get wrong later. I want the validation easier to follow, with parsing behaviour exactly unchanged.

ParseKeyNumber runs strtol in base 10, then rejects the text if any of these hold: strtol did not use it all, errno is set, the value falls outside the int32_t limits, or the text starts with whitespace. Only then does it cast to int32_t. Today all of that sits in a single condition spread over two lines, with the two range comparisons between the other checks. I plan to pull the bounds test into a named boolean, inRange. That lets the rejection test fit on one line and read as a list of reasons. I prefer this to a helper function or to reordering the checks, because it changes nothing else.

The main thing to get right is the negation. v < min || v > max has to become !(v >= min && v <= max), with inclusive bounds, so INT32_MIN and INT32_MAX are still accepted. The cast after the check stays as it is. A test should cover the exact limits and, where long is wider than 32 bits, one past each limit. It should also cover trailing junk and leading whitespace, so it shows each case gives the same result as before.